When the OK or Cancel button on the configuration form is disabled, it still looks like an active button: the normal dark fill stays, and nothing shows the user that it cannot be clicked. Disabled buttons should use the disabled look: a light grey fill, a grey border and grey caption text. Once re-enabled, they should go back to their normal appearance.

The configuration form's btnAcept and btnCancel are TFlatButton controls that paint a solid fill (0x794000 in the value the test reads back) with their own border and font colour. Right now the painting probably ignores the enabled state, so SetEnabled(false) changes behaviour but not what is drawn. The disabled palette belongs in the button's paint path, chosen by the enabled flag, rather than in the form code that toggles Enabled. That way every flat button gets it, and the form does not have to swap colours back and forth. The font colour should also become 0x808080 while disabled, and SetEnabled has to invalidate the button so the change is repainted at once.

The test should open and show the form and check the normal fill first. Then, for each button, it disables it and samples the window pixels. An inner pixel at (4,4) should read 0xE1E9EA. The top-edge midpoint should read the border colour 0xBAC7C9. Font().Color() should be 0x808080. After re-enabling, the original fill should be back, which shows the fill round-trips.